Reading a file through Operation::readFile has two problems. First, it only decodes UTF-8 and folds line ends, so callers that need another encoding, need to know whether a UTF-8 byte-order mark was present, or need line ends kept as Qt's INI reader sees them cannot use it. Second, if the disk fails partway through a file, the read never finishes. It should end promptly with the usual "File could not be read." error, and read the file normally once the disk recovers. This matters because a failing disk currently hangs opening, loading and watching files.

Today readFile takes only a path. It decodes UTF-8 and gives back text with CR LF folded to LF and the final line end dropped. Some callers need more. An importer that mirrors Qt's INI reading wants a chosen codec, wants CR, LF and CR LF left as they are, and wants to know whether the file carried a UTF-8 mark so it can write one back. So I plan to give readFile a codec name, an optional out-pointer for the mark, and a LineEnds mode. The one-argument form should keep meaning UTF-8 with LineEnds::Text. The test checks this by comparing both calls on every UTF-8 Text row.

The hang comes from the read loop. As I understand it, it keeps reading until it reaches the end of the file. A read that fails for good past some offset never reaches that end, so the loop spins forever. Any error has to end the read and raise the same "File could not be read." message, with the readFile location in it. I prefer this to a retry count or a timeout. The message already exists for files that cannot be opened, and a loop that stops on its first error has nothing to tune.

The encoding rules need pinning down, because they are easy to get subtly wrong. A UTF-8 mark wins over the requested codec, so a Latin-1 read of a marked UTF-8 file still yields "café". In that case the mark is reported, and it is stripped from the text. A UTF-16 mark is honoured only when UTF-8 was asked for: that row decodes to "ok" and reports no UTF-8 mark. Under Latin-1 the same bytes stay as the literal "ÿþ" characters. In Text mode a lone CR is dropped rather than turned into a break, so "a\rb\r\n\r" reads as "ab".

In Kept mode only the very last line end goes, whatever its form. So "a\rb\r" becomes "a\rb", and "a\n\r" becomes "a\n", because the trailing CR on its own is the last end. Likewise a blank last line after CR LF leaves one CR LF behind. Mixed ends inside the text survive untouched. The test starts markRead as the opposite of the expected value, so that it fails if readFile never writes the pointer.

For the failing disk, the test has to run in a child process with a preloaded probe, OVQT_READ_FAILURE, set up through failingReadsVariables. FailingReads then tells the probe which file to fail and after how many bytes. The rows cover failing at once, past 400 bytes, and past 200000 bytes of a 300000-byte file, so the failure lands after the first reads, in both line-end modes. The row bounds the thread time at 1000 ms scaled by sanitizerSlowdown, because a hang shows up as time spent rather than as a wrong value. It also checks that the message starts with the expected text. Once FailingReads is gone, a second read must return the whole file, one character shorter for the dropped final newline. That shows nothing stale is left behind.

The callers need the same care. Loading a data file, watching it, and opening an OVL file all go through this read, and their own tests probably have to expect the error box rather than a stall. Those paths still need a look to confirm they pass along the new error and that the watched path reports "could no longer be read".